When something that is not a recording mark of this program has the mark's name next to a recording (a folder, a symbolic link, a FIFO, some other file), a start under that name is refused with a message saying a recording or repair is waiting. Nothing ever finishes it, so the user waits for nothing. The refusal should name what is in the way and say that removing it lets recording under this name proceed.

Today, whenever the mark's name is taken, both create() (on EEXIST) and the engine's refuseNameInProgressLocked (via existsFor) report unfinishedReason(). That fits a real mark held by a running writer or waiting for repair, but it is wrong for anything else with that name. I want a new static takenReason(basePath) that looks at the entry first. It opens the entry without following a link, and non-blocking so a FIFO with no writer does not hang. It returns unfinishedReason() if the entry is ours. Otherwise it says that the mark's file is in the way, is not a mark of this program, and should be removed. If the open fails with ENOENT, the entry vanished in between, which means its recording or repair just ended, so I treat it as ours. claim() already has the exact test for "ours": a regular file that begins with the signature, or one whose bytes a power cut zeroed (lostBytes). I will pull that into a shared isOurs(fd) so that the two checks cannot drift apart.

Both create() call sites and refuseNameInProgressLocked switch to takenReason, and create()'s comment should say so. While I am in the header, I will drop the private link() declaration, which probably has no remaining definition or caller; that still needs a look in the source. I will also note that the reserved room lies inside the file, which is why m_reserved is the file's size, and that the unwritten tail reads as zeros no reader takes for a line. Tests should cover a directory, a dangling link, a FIFO and a foreign regular file at the mark's name, each giving the "in the way" text, while a held mark and a zeroed mark still give unfinishedReason().